Pruning a bet description whose state count is non-positive is not handled properly. A loaded file may legitimately give such a count, and at the smallest 32-bit count the pruning arithmetic overflows. Pruning with a non-positive count should leave the description unchanged instead of misbehaving.

Today `PruneStates` calls `CheckStateCount` and then goes straight into the reachability pass. It marks `reached[0]` and later works with `StateCount - 1`. When the count is `std::numeric_limits<int32_t>::min()`, that subtraction overflows, which is undefined behaviour. `CheckStateCount` probably lets non-positive values through, since a file may contain them, so nothing stops this count before the arithmetic. A zero count is also odd here, because state 0 gets marked even though there are no states.

I could make `CheckStateCount` reject non-positive counts, but such counts are valid input, and that check is probably shared with loading, so tightening it would likely break reading those files. A better fix is an early return in `PruneStates` when `StateCount <= 0`, with a short comment explaining the overflow. This covers both zero and negative counts. The range check still runs first, so its errors behave as before. The new test builds a default description, sets the count to the smallest `int32_t`, calls `PruneStates`, and checks that the call completes and the count stays the same. Including `<limits>` is all the test file needs.